When a subtitle file can't be recognised, the dialog shown from the app's recognition path uses its own "Error N : description" wording. It should read exactly like failures reported by the operations, including the friendlier line for files that aren't subtitles at all.

RecogniseSubtitle catches SubtitleError and builds its message by hand: "An error has occurred!", two "\r", then "Error %1 : %2" from number() and a local-8-bit description(). The operations already have a FailureText helper that does the same header but special-cases Kind::Format with "The selected file is no subtitle (or is an unkown format)". That helper sits in an anonymous namespace, so the app can't reach it. Rather than copying the Format branch into Qt code, I move FailureText out of the anonymous namespace, declare it in operations/frame.h next to Refuse and Fail (with a forward declaration of SubtitleError), and call it here through QString::fromStdString.

One difference: the description is now decoded as UTF-8 by fromStdString instead of local 8-bit, which matters only for non-ASCII descriptions; worth a look. The line break was "\r" in the old Qt string, and FailureText appends kCR twice, which probably matches. A test should check a Format error yields the "no subtitle" text and other kinds yield "Error N : description".